Under a locale that uses a decimal comma, the benchmark's "shown" timing is printed with a comma, and the driver then reads a truncated or wrong figure. The report line should always carry a decimal point, and the driver should read it correctly whatever the locale.

The header hook takes CLOCK_MONOTONIC, subtracts m_startNs, and writes "ZENTU_BENCH shown %.3f ms" with printf. printf follows the C library's LC_NUMERIC. The application has set that locale, so on a decimal-comma system the figure comes out as something like "12,345". The driver reads it with strtod, which is also locale-bound in its own process, and it stops at the comma. Timings can quietly lose their fraction. Forcing the C locale back in the application would change its behaviour and make the benchmark less faithful to real runs, so I want output that ignores locale. QByteArray::number with 'f' and precision 3 formats the value independently of the C locale, and fwrite sends those bytes out unchanged. The flush and exit stay as they are.

The reader has to match the writer. In the driver I swap strtod for std::from_chars, which always parses a point. A test should run the window program under a comma locale such as de_DE and check that the line has a point and that shownMs keeps its fractional part.